When a client exits before the modem answers its request, the answer can still be delivered to whichever process next uses the same channel pair. That new client restarts its transaction numbers, so it may take the stale reply for its own. Answers for a departed client should be dropped.

Right now `forget_pair` only clears the pair's bit in each slot's indication mask, so indications stop. Pending requests and requests queued in a slot's `waiting` list still carry the departed client's pair number in their origin. When the modem answers, the reply goes to that pair, and the pair may now belong to a new process. That process starts its transaction numbers afresh and could match the stale answer. Dropping the pending entries outright is wrong, because the modem will still answer them and the session probably needs the entries to consume those answers. So I'll keep them and retarget their origin to a new sentinel, `kOrphanOrigin` at 0xFE, next to `kDaemonOrigin`. Whatever routes answers probably still needs a look so that it sends nothing for that origin.

The daemon also has to notice that a client has left. A client can exit without saying so. The daemon can track the sender pid per pair and treat a different pid as the old client gone. That path should also clear deferred items for the pair. The test should fork a client that sends a request the modem holds and then exits. A second client on the same pair then makes its own request. When the held answer is released, the second client must receive nothing more.